Following rival cats should be possible from the places where the player actually meets them. Today a cat's form can be read in the formbook, and the active cat list has a context menu that only opens that formbook. There is no way to mark a cat as followed from either place. The player should be able to follow or unfollow a cat from the cat list, both through the context menu and with the follow key. From a formbook, the player should be able to follow that cat, or the winner or runner-up of the selected race. This lets rivals be tracked without leaving the history views.

The formbook constructor that takes a CatRecord only delegates to the name-and-rows constructor and adds nothing. The cat list's context menu has a single action, 近走成績. The code returns unless that action is chosen, then opens the formbook for either the active or the retired cat at row−1. Nothing in this file knows about following. The plan windows header probably supplies offerFollowing, followCaption, followKey, toggleFollow and activeCatsIn, since the main window and newspaper call them too.

For the formbook I call offerFollowing on the window with a callback that builds the candidate names when asked. It always includes the cat's trimmed name. If table_'s current row falls within rows_, it also adds that row's winner and second. activeCatsIn then reduces those names to cats still running. I capture se.g.s by reference, not by value, so the lookup sees the current state. In the list's menu, the follow action is added only when the list shows active cats. Retired cats cannot be followed, and indexing s.cats with a retired row would pick the wrong cat. I keep `chosen && chosen == follow` so that a dismissed menu, which returns null, never matches a null follow action. The open check moves after the follow handling. I also add a widget-scoped QShortcut on the list for the follow key. It repeats the menu's guards: active list shown, row greater than 0, row−1 below catCount, and a non-blank name column.

Cats are re-ranked every week. That is why toggleFollow should get the CatRecord itself rather than an index, and why the followed set is probably keyed by identity. The history's gameOf now looks up the owner-1 cat for a related reason. Tests should check three things. Following is only offered for active, named rows. The formbook offers the cat plus the selected race's winner and runner-up, filtered to active cats. A followed cat is still found after the weekly re-ranking, as the sim tool test already exercises through `follow` and `show rivals`.